eachAtOnce asks the system how many processors there are on every call, even when the job is too small to be split and will run in order anyway. It is called often, so that query should be skipped for small jobs and made at most once.

Today eachAtOnce starts by reading std::thread::hardware_concurrency() and clamping it to between 1 and kMostThreads. Only then does it check whether count is below leastForThreads, below 2, or whether we are already inside a step. Most calls fall back to the plain loop, so they pay for a query whose answer they never use. That query goes to the system on every call. I will move the cheap checks first so small or nested calls never touch it. The thread count then goes into a function-local static, so it is read once for the whole process. C++ makes the first initialisation of a local static safe when several threads reach it together. I prefer this to a namespace-scope global, which would do the query at start-up even for runs that never go parallel.

The behaviour stays the same. When the count is 1, every step still runs in order on the calling thread, and otherwise the work still goes to helpers(threads). The only difference is that a change in processor count during the run is no longer seen, which is acceptable. A test should check that every index from 0 to count−1 is visited exactly once in three cases: below leastForThreads, at or above it, and when eachAtOnce is called from inside a step.